In the Math test view (xTHIS > "Math test"), pressing Enter after typing a value closes the view, and the next value the user types goes to the main window's ladder. Enter should show the value's conversions and leave the view open with the value selected, so the next value simply replaces it. The 16-bit fields should also refuse a value too large for 16 bits, such as 70000, instead of showing it cut to its low word.

TMathTestForm already recomputes the result lines on every key through ValueEditChange, so Enter adds nothing to the conversions. The trouble is that btnClose is the dialog's only push button, which probably makes it the default in a QDialog. Return or Enter in ValueEdit then clicks Close, which calls accept. I could catch Enter by filtering key presses, but the smaller fix works with Qt: turn off autoDefault on btnClose, and connect ValueEdit's returnPressed to a new ValueEditEnter. That handler reruns ValueEditChange and selects all the text, which repeats what the constructor does when the view opens. Because the text is selected, keyClicks for the next value overwrite it in the field, and nothing stays behind for a default button to act on.

The test should drive the modal view from a singleShot timer. It types "70000", presses Return, then types "H4D2" and presses Return. After each Return it reads the third memo line, the 16-bit register line. For 70000 that line should carry the refusal text, "does not fit 16 bits (-32768 to 65535)". For H4D2 it should read "H04D2 = 1234, signed 1234". The H4D2 result also proves that the second value replaced the first and was not appended to it. The test then presses keypad Enter (Qt::Key_Enter) as well as Return, and checks that the view is still visible with "H4D2" selected. Finally it checks that no message boxes appeared.